Three test suites for the terrain tool each carry their own copy of the same loop. It runs a command that should be refused and checks that the tool exits with 2, that the error names each expected part, that nothing is printed to standard output, and that no file is left in a fresh directory. The erosion-options tests also keep a private copy of the run-and-capture helper that the shared test support already provides. I want one shared way to assert a refusal, so a fix or stricter check applies everywhere, and the erosion tests should use the shared runner.

Today the erosion tests define their own RunResult, a RunWith that builds a ToolContext with the error stream marked as not a terminal and an optional available-memory answer, and a Contains helper. The shared support already has RunTool, whose parameters are the arguments, an errIsTerminal flag and the available memory. The other suites probably get RunResult and Contains from that shared header too, since they call them without defining them. So the erosion file keeps a second copy of all of this for no gain.

The refusal loop is the bigger duplication. The TerrainTool and ExportTiles suites run the same body. They swap a leading "@" in any argument for a fresh ScratchDirectory path, build a joined string for failure messages, run the command, and expect exit code 2, every message part in err, an empty out and an empty directory. The erosion suite differs in one way. It appends "--size 65 -o <dir>/m.r32" after each case, so every case shares a valid size and output and only the erosion values are being judged. A shared helper therefore needs two inputs: the case's own arguments and an optional list of common trailing arguments, with "@" replaced in both lists. The other two suites pass nothing extra. The erosion suite passes "--size", "65", "-o", "@/m.r32". I prefer this to making every erosion case spell out the size and output, which would bloat the table and hide what each case is testing.

The case table also needs a named type in place of the anonymous struct each suite declares, so it can be passed to the helper. The helper lives next to RunTool, so that file has to include gtest for the EXPECT macros, and it needs the file-reader header for ScratchDirectory and DirectoryNames. Once the loop moves out, the erosion file no longer needs its DirectoryNames using-declaration.

Some edge cases need care. The "@" swap uses rfind("@", 0) == 0, which only matches a leading "@", so values such as "-1" or "'0'" pass through unchanged. The joined text for failure messages will now include the common arguments as well, which only makes failures easier to read. The memory-check test called RunWith with a memory figure as its second argument. With RunTool it has to pass false for errIsTerminal before the memory figure, or the figure would land in the wrong parameter. I also want to drop <sstream> now that the local runner is gone. But the printed-entries test still builds a std::istringstream, so I have to confirm that the header still arrives through another include before removing it.

The remaining RunWith calls become RunTool calls with default arguments, and the results are read the same way. The help, printed-entries and erosion-of-the-flattened-map tests keep their assertions.

For tests, the refusal tables stay as they are. The point is that every case still asserts exit code 2, each listed message part, silent standard output and an empty directory, whichever suite it comes from. For erosion, the common arguments must still reach the tool, so that a case such as "--erosion 50 --spacing 0" is refused for the spacing and not for a missing output. The memory check should still pass at 8 MiB without erosion and fail with exit code 1 and the 41 MiB message when erosion is requested.